The test helper that gives each test its own folder is named TempFolder. That name reads like the program's own temporary-folder handling, but the helper does more: it also points $TMPDIR at itself while it exists. Please give it a clearer, test-specific name and use that name in every test that relies on it. The tests must build and behave exactly as they do now.

The helper builds a path under std::filesystem::temp_directory_path() from the tag, the process id and the current gtest test name. It saves any existing TMPDIR and sets TMPDIR to that path. On destruction it restores the old value, or unsets TMPDIR if there was none, and then calls remove_all on the folder. Copying is deleted. So it is really a per-test scratch area that the work files land in, not a general temp folder. TempFolder is easy to confuse with product code that deals with temp paths, and it may even collide with it. I'd rather rename the class, its constructor, its destructor and the deleted copy operations than add an alias that keeps the old name around.

This is purely a rename, so File() and Path() keep their behaviour. Every use has to follow. That means the load/edit/save test, the stopped-copies test and the 3 GiB sparse test in the hex-edit file. It also means both work-file tests, one of which holds the folder non-const. I still need to grep for other users. No new test is needed: the existing suites, including the sparse one that writes through TMPDIR, should pass unchanged.